`lumora task list` shows each task's ID, model, age and status, but nothing about what the tasks cost. Users who pay for generation cannot see from the listing what a task cost or what the listed tasks add up to. The listing should show a cost column and end with a total line. When no cost is known, the total should say so plainly instead of showing a wrong figure.

The listing prints a header row with ID, MODEL, AGE and STATUS, followed by one row per task from the journal. Other parts of the work now have the journal record each task's cost when status or wait learns it. So the listing can add a COST column after STATUS and end with a summary line, "Total cost: …". In the end-to-end test that checks the journal records runs, the header assertion has to change to "ID  MODEL         AGE  STATUS     COST". That padding shows the STATUS column now padded, since the new column follows it. The cell-cutting test, which lists tasks with long multibyte names, now gets a fifth line. Its tasks never learned a cost, so I expect "Total cost: not known", not a zero. A zero total would falsely claim the tasks were free.

The column-alignment check in that test loops over every line after the header and measures where " m " falls. The total line has no model cell, so the loop has to stop at the three task rows and not run to lines.size(). The test should pin down three things: the exact text of the total line, that it comes last, and that the MODEL alignment still holds at 50 columns for the task rows. How a partly known set of costs is summed probably needs its own test elsewhere.